The state fuzzer and the settings fuzzer each carry their own copy of the same scaffolding. That is a logger that prints each distinct framework assertion once, a fail routine that reports and aborts, and the loop that feeds a sine block through the processor and checks every output sample is finite. The copies differ only in the fuzzer name in their messages, so a fix to one can easily miss the other. I want both fuzzers to share one implementation of these pieces. Their behaviour and their per-fuzzer message prefixes should stay as they are.

Today each harness defines its own DistinctAssertionLogger in an anonymous namespace. It keeps a std::set of the messages it has seen and prints "[state fuzzer] first …" or "[settings fuzzer] first …" the first time a message arrives. Each harness also has a fail that prints "[name] what" and calls std::abort. Both fill a two-channel block of blockSize samples with 0.5·sin(0.05·i + ch), call processBlock, and then fail if any sample is not finite. Apart from the name, the code of these pieces in the two harnesses is the same.

I will move these into a shared header under the fuzz directory, in a fuzzing namespace. Each harness keeps a fuzzerName constant and a thin local fail that forwards to the shared one, so the call sites stay the same. The logger takes the name as a constructor argument, which keeps the bracketed prefix per fuzzer. The block check becomes processesToFiniteSamples, which returns a bool rather than aborting. The caller then fails with its own message. I prefer this to having the helper call fail itself, because the helper would then need the name, and a plain predicate is easier to reuse. The check reads the channel count and length from the buffer it is given, so it no longer depends on each harness's blockSize. The harnesses still set up their own buffers.

The state harness no longer needs its own set include. Cmath is probably still in use there for the rounding comparisons, and I need to check that. In the settings harness I can drop cmath, cstdio, cstdlib and set. The logger member must still be declared before the juce initialiser, so that it exists when the initialiser runs. The run scripts should then be checked to confirm they build with the new header's directory on the include path. There is no behaviour change to test. I will run both fuzzers briefly and confirm the first-assertion lines and the abort messages keep their prefixes.